In the "Modificar" dialog for workstations, typing a number that already exists in the same group is refused with the duplicate message, and the dialog stays open. After that refusal, though, I cannot trust which row the dialog is editing. When I correct the number and confirm, the edit must land on the row I opened the dialog for, and no other row may change. The edited row must keep its answers, evaluation date and user. Anything else silently overwrites another workstation's record, and that data is hard to notice and hard to recover.

"Modificar" edits whatever row the session's Workstations recordset is positioned on. WorkstationRegister checks for duplicates and refuses a clashing group/number with DuplicateMessage. The refusal works: the message appears and the dialog stays open. What nothing checks today is where the current record sits after that refusal. The likely cause is that the duplicate check moves the shared cursor while it looks for the clash, perhaps through something like findBuscar on the combined "Buscar" key, and nothing puts it back. Then the second press of OK writes to whichever row the cursor reached. I still need to confirm this in the register and dialog code. The test should fail for that reason and pass once the cursor reliably stays put, wherever the fix ends up.

I want the test to reproduce the dangerous case exactly. Group 1 holds rows 5 and 7, and group 2 holds row 1. Row 1/5 gets distinctive answers, a FEC_EVALUA date and a USUARIO, so overwriting it would show up clearly. Row 1/7 gets different answers. I position on 1/7 through findBuscar("17") and refresh. Inside the dialog I type 5 plus a new puesto name and press OK. I record whether the dialog is still visible and which group/number is current. Then I type 9, press OK, and check that the dialog closed. After that I expect exactly one shown message, the duplicate one, and I expect the current row to be number 9.

Checking only the in-memory recordset is not enough, because it is the very object whose position is in doubt. So I add a small helper that opens a second AnswersSession on the same file with the same password. It walks every row and returns all field values keyed by grupo/num_p. I take a snapshot before the dialog opens and another after it closes. If the second connection fails to open, the helper returns an empty map, and the key comparison then fails loudly.

The assertions on the snapshots pin down the whole outcome. The keys must be exactly 1/5, 1/9 and 2/1. Rows 1/5 and 2/1 must match their earlier values field for field. Row 1/9 must equal the old 1/7 row except for three fields: num_p becomes 9, puesto becomes the new name, and Buscar becomes "19". I look up each field's position through fieldNames(), so the test does not depend on column order. This also proves that the answers, date and user moved with the renumbered row and were not lost or swapped.

Edge cases I am relying on: the refused number clashes within the same group, while a row with the same number in a different group must never count as a clash. The Buscar key has to be recomputed on renumbering, or later lookups would find the wrong row. Production code beyond the dialog and register probably needs no change, but I still need to check whether anything else calls the duplicate check with the shared recordset.